The portals, summon circles and missile container covers (effect types 30, 31 and 26) never show up or animate. They sit in the effect ring, but the per-frame update and draw loops only try the sprite effects and then the area effects, so these types are skipped. The speed ribbons and the charge dots also need a point image to draw with. They should use the same white pixel picture the other effects already load.

Today UpdateEffects walks the ring slots up to kEffectRingSlots and calls UpdateSpriteEffect. When that returns 0 it calls UpdateAreaEffect and ignores what it returns. DrawEffects does the same with DrawSpriteEffect and DrawAreaEffect. A slot holding a portal, a summon circle or a container cover (types 30, 31, 26) falls through both handlers, so nothing moves or draws it. The header now declares UpdatePortalOrCoverEffect and DrawPortalOrCoverEffect. Like the back-layer glow handler, each returns 1 when the type is one of its own.

I am extending the existing chain instead of adding a second pass over the ring, so the order stays the same: sprite first, then area, then portal/cover, each slot handled at most once. For this to work, UpdateAreaEffect and DrawAreaEffect must return 0 for types that are not theirs and nonzero for their own. I still need to check that they really return int with that meaning. If either always returns 0, or returns 0 for some of its own types, a portal or cover handler could run on the same slot as well. The reserved slots from kEffectSlotBigSpecial up are left as they are.

For the image, gWhitePointImage is set to gWhitePixelImage right after ReplaceImage loads whiteP.bmp. The ribbons and charge dots then draw with the same picture, and no second copy is loaded. The assignment has to come after the load; if it came before, it would probably pick up the old image.

A test should place a type 30, 31 and 26 effect and check that each is updated and drawn once per frame. It should also check that the sprite and area effects behave as before, and that the point image is the white pixel after LoadEffectImages.